The share-link fetch and the API wrapper each build the "/v1/url/<type>/<id>.json" address by hand, so the two copies can drift apart. The entity links address should sit with the other catalogue paths, built one way, with each value escaped and covered by a test.

Today fetchShareLinks builds its request with ns::UrlBuilder("/v1/url"), adding asked->type and asked->id as segments and then ".json". ZarnApiWrapper::getEntityUrl spells out the same chain a second time. The catalogue requests module already keeps path builders such as renditionsPath and nextRecommendationPath, each tested for escaping. So I'll add an entity URL path builder there, declare it in the header with a short note that it returns the links of a "video" or "playlist", and point both callers at it. I considered a helper inside the wrapper only, but the share code calls fetchDataFrom directly, so the catalogue namespace is the shared home. This file needs the CatalogueRequests header included. The other fetchDataFrom arguments stay as they are.

For the test, I'll add a row to the existing paths case with an id that holds a slash. "7/1" should come out as "7%2F1", so the builder escapes it as one segment and does not split it into a path.